When a CLI input path doesn't exist or is a directory, the error the user gets blames a missing codec, which is misleading. Each bad path should instead get a clear message saying it doesn't exist or isn't a file, and should count as failed.

Right now OpenInputs hands every path in options.inputs straight to the input table. Paths containing ".lst" in any letter case go to OpenListInput and everything else goes to OpenVideoInput. If the path is missing, the reader fails and the user sees an error about a missing codec. Its actual wording probably comes from the reader or a later report, and I still need to check where. The real cause never comes up. I'd rather not teach every reader to tell I/O errors apart. A cheap check in the CLI, before dispatch, can name the problem directly.

I'll use std::filesystem::is_regular_file with an error_code so a stat failure doesn't throw. When the check fails, exists() decides between "not a file" and "no such file". The path is printed to stderr, failed is incremented, and the loop continues so the other inputs still open. One catch: is_regular_file follows symlinks, so a dangling link will report as "no such file". A test should pin both messages and confirm that valid inputs after a bad one still open.